The delay engine does the same full amount of work on every block, even when nothing changes and the echoes have died away. It re-applies an unchanged tap set to the voices, recomputes filter coefficients for unchanged cutoffs, runs filters and the width stage over silence, steps gain ramps that have already arrived, and republishes the same taps to the editor. Idle instances therefore cost as much CPU as busy ones. I want that pointless work skipped, with output that stays bit-for-bit identical, denormals flushed, and a way to turn the skipping off so the two paths can be compared.

Today `process` calls `voiceBank.update` on every block, whether or not `beginBlock` computed a new tap set. `beginBlock` calls `setHP`/`setLP` on both echo filters each time. `runTapeSend` always copies the input into `sendLeft`/`sendRight`, even when tape is off and fully faded. Both filter recursions and `applyWidth` run over the whole block. `mixIntoOutput` steps the wet share and master towards their targets sample by sample, even when they have already reached them. `publishTaps` builds and sends a snapshot every block. The non-finite scrub uses `std::isfinite` inside a branch. Nothing stops denormals, and decaying feedback and filter tails produce plenty of them.

The fix follows state that changes rarely. I track whether the voices lag the tap set (`voicesBehind`), whether the current set has gone out to the editor (`tapsPublished`), and which cutoffs the filters were last given. All three must be set wherever their cause arises. `tapEngine.compute` in `beginBlock` marks the voices behind and the taps unpublished. `clearSignalMemory` marks the voices behind. A snap jump also does, because voices asleep at the jump keep their old places. `prepare` resets all three.

For silence, I need the voice bank's render to report whether it wrote anything, and I need to know when a filter can be skipped. That holds only while both biquad states are exactly +0 and b0 and b2 are not negative. A negative feed-forward coefficient turns +0 into −0, which would break bit identity. So I test the state bits directly rather than compare against 0.0f, which would also match −0. On silence I still run the filters sample by sample until both settle, and report the block silent only if no sample needed filtering. The width stage can be skipped only when the wet sum is silent and neither pitch nor tremolo ran or is still fading (`pitchLevel`, `tremLevel`), since those could put sound back.

The send path needs care. When tape is off, the input itself can feed `voiceBank.write`. But the record-level fade multiplies the send in place, so when `recordLevel < 1` I still copy into the send buffers first. The mixer gets a steady path only when the snap is idle and the wet share and master equal their targets. It uses vector-friendly kernels, and the peak probably comes back as float bits. The reset request is ignored before the first block after `prepare`: with `levelsSet` false there is nothing to fade, and a fade would only disturb the LFOs' start.

Elsewhere, the header needs the new members, a `setSkipsSilence` passthrough to the voice bank, the changed signature of `runTapeSend` and the new `runEchoFilters`. A scoped denormal flush goes around the whole of `process`, and its doc comment should say so. The voice bank has to learn to report silence, track which line chunks hold sound, and skip `scheduleCrossfades` when nothing is queued. The non-finite scrub becomes a branch-free exponent-bit test.

Tests should run identical blocks through two engines, one with skipping off, and compare outputs bitwise. The blocks should cover decaying tails into silence, tape switching off, record fades after a clear, filters whose coefficients go negative, snaps with jumps, pitch and tremolo fading out, and steady versus ramping mix. On the voice bank side, the lane loops should be checked against the plain loops bit for bit, including wrap-around reads and crossfades among glides.